The frame benchmark judges the sample frame against the bare clear-and-present loop by wall-clock frame time. That time swings with how each X server takes in pictures, so the verdict is unreliable. Each turn should also measure CPU time per frame for both sides, so the goal can be judged on a figure that does not depend on the server.

Today FrameTimes holds only wall-clock milliseconds per measured frame for the reference and the game, filled turn after turn by ReferenceTurn and GameTurn. The benchmark then guesses from the spread of the per-turn medians whether a server switched ways. The two ways differ about tenfold, so a median-based verdict mostly reflects the server rather than our frame. Process CPU time avoids that.

I add reference_cpu_ms and game_cpu_ms to FrameTimes, one entry per turn, each CPU time per measured frame. Both turn functions gain an output vector for it. For the game I read its process CPU clock through SampleRun::CpuSeconds before and after the measured frames. For the loop I read this process's CPU clock, which is fair because the game program is stopped during the reference turn. The settle frames must be left out of the window. A failed clock read should go through Fail. A test should check one entry per turn on each side, and positive values.